The data-regeneration tool rebuilds the cone model and the default colour model from published sources, but the CIE chromaticity diagram it ships with is not regenerated. That leaves the diagram able to drift from the source data. Running tessaline_make_data should also rebuild the CIE diagram, and it must still work headless with no display available.

Today main builds a QCoreApplication, reads the data directory and an optional sources directory, and inside one try block calls generate_cone_model and then write_default_colour_model. Any exception is printed with the "tessaline_make_data:" prefix and the tool returns 1. I will add generate_cie_diagram(sources, data_dir) as the third step in that same block, so a failure is reported the same way. The diagram has text labels, and drawing text needs fonts. A QCoreApplication cannot provide fonts, so main has to build a QGuiApplication instead.

A QGuiApplication needs a platform plugin, and this tool often runs where there is no display. So before the application is built I will set QT_QPA_PLATFORM to "offscreen", but only when the user has not set it. That keeps any explicit choice. No window is ever shown. A test should run the tool with no display and check that it exits with 0 and writes the diagram file next to the other two outputs.